When an export's file takes its place but the disk never confirms it, because flushing the folder fails, the export still reports plain success. The user should get a warning in that case, both in the dialog and from `valdero-cli exporteer`, so they know the file may not survive a crash.

Today `ExportModel::Schrijf` treats `SchrijfAtomisch` as pass/fail. On failure it reports `WegschrijvenMislukt` with the path and returns false. Anything else counts as success, so a file that was renamed into place while the folder's flush failed looks exactly like a confirmed write. `SchrijfAtomisch` now returns a `SchrijfUitkomst` that carries a `reden` and an `onbevestigd` mark. I'll add the reason to the failure message. When the write is unconfirmed, I'll build the text with `OnbevestigdTekst` and show it as a warning, and `Schrijf` still returns true because the file did take its place.

The CLI needs that text too, without parsing dialog output. So the model keeps it in `onbevestigd_`, exposed through `Onbevestigd()`. It is cleared at the start of every `Schrijf` so a stale warning never carries over. The CLI prints the text to stderr after "Bewaren … gelukt" and sets `omgeving.onbevestigd`, probably so the exit status can reflect it; that still needs a look. A test should check three cases: a flush failure leaves the accessor non-empty and a true return, a later confirmed write empties it, and a real failure still returns false with the reason in the message.